The benchmark's memory figure still assumes that every refresh keeps a page on the stack. It reports "memory per page kept" with a 150 KiB budget, and it counts the paints and tickers of all the pages below the top. The app now releases the page below each new root, so those figures no longer measure what matters. The benchmark should report the memory added per refresh against a much tighter budget. It should measure the idle work of the one root left below a drawer screen. It should also show what a long session of screen round trips and month changes leaves behind, with no crash.

Today refreshFigures calls kibPerPage twice. One call measures a bare page pushed onto a stack. The other calls window->openRoot() 200 times and waits for each frame. The result is printed as "memory per page kept" and checked against 150 KiB. The heap figure subtracts two size_t values from mallinfo2. That only worked while the heap kept growing. Now that each new root frees the previous one, the heap in use can shrink, and the unsigned difference would wrap into a huge number. I compute it in doubles instead. The released root is probably freed through deleteLater. So after each frame I flush DeferredDelete with sendPostedEvents, which makes the release happen inside the measured loop rather than at some later point. The budget becomes 16 KiB per refresh. Whatever stays is allocator slack, not kept pages. I also print the stack's page count afterwards so any leftover pages are visible.

idleFigure currently looks at whatever is on the stack after the 200 refreshes. That would now be a single root, so "pages below the top" has nothing to count. The meaningful case is a drawer screen opened over the root, which leaves the root as the only page below. So I open DrawerItem::HolyDays and wait for its first frame before counting. I drop the top ticker reference, because the top page is now a SubScreenPage and not a home page. At the end I go back with backToMainPage and flush deletes, so the next figure starts from a plain root. The row text changes to talk about one page below a screen.

Next comes a new long-session check, run after idleFigure. It makes 1,000 round trips through the four drawer screens. Each trip opens a screen, waits for a frame, goes back, flushes deferred deletes, and waits for another frame. Then it makes 10,000 clicks on the first table's forward arrow, each one painted. I do 8 warm-up trips first so fonts, pictures and caches already exist before the starting RSS is taken. Any failure to open a screen or paint a frame sets ok to false. I record RSS after the trips and again at the end, plus heap growth. I also note the date reached, as a cheap sign that the month changes really advanced.

Qt styles cache scroll-bar and frame pixmaps in QPixmapCache, keyed partly by palette, up to the cache's limit. Some of the growth is therefore that cache and not leaked pages. I report the heap growth both before and after QPixmapCache::clear() so the two can be told apart. The pass/fail check stays on RSS growth divided by round trips.

The bare page's cost gives the long-session row a meaningful reference. So refreshFigures stores it in a new member, bareKiBPerPage. The long-session row compares KiB added per trip against it, with the old 150 KiB budget per kept page. Anything well under that means no page is kept per trip.

The needed includes are sub_screen_page.h and QPixmapCache. The qobject_cast to SubScreenPage assumes that openScreen always puts one on top. If that fails, the result is a null dereference and not a clean failure. That is probably acceptable in a bench, but it is worth keeping in mind. The rows that should hold are: per-refresh growth within 16 KiB, zero paints and tickers below the screen, and the long session finishing with ok still true.